The camera calibration tests repeat the same small pieces in several files. Each file has its own way of comparing two 3D poses, with rotation checked to an absolute tolerance and translation to a tolerance relative to the expected translation's length. Each file also rebuilds the true intrinsic parameters from a parsed ground-truth camera by hand. Some tests also cover behaviour that other tests already check. I want one shared pose comparison and one shared way to get a truth camera's intrinsics, and I want the duplicate tests dropped, so the suites are shorter and cannot drift apart.

The planar calibration tests have a file-local PosesNear. It checks the rotation matrices with MatricesNear at an absolute tolerance and returns early with " (rotation)" appended. It then checks the translations with VectorsNear, using the relative tolerance multiplied by the length of the expected translation, and appends " (translation)". The planar view pose tests have the same logic written out again inside PoseExact, with both tolerances set to 1e-10. Two copies of one criterion is how a file ends up quietly testing something different from the others. I'll move the comparison into the shared geometry_expect support as PosesNearRelative(actual, expected, rotationTol, translationRelTol). It has to keep the argument order, the early return and both message suffixes, so failure output reads the same as before. PoseExact stays as a thin wrapper because its name says something at the call sites. A known limit comes along with it: if the expected translation is zero, the translation tolerance is zero too. No caller here compares against a pose at the origin, so I'll leave that alone.

The sine-tangent exact test builds trueIntrinsic by hand. It takes the scale from the diagonal of imageFromDistorted(), the skew from element (0,1) and the translation from K.trans(), then appends the centre of expansion to lensDistParams. The view-pose tests' trueCamera does the same for camera 0 of an area-scan truth, and there it also maps the distModel string to an enum. That version appends the centre only when the model is not eNoDistortion. This belongs on the truth type itself, as intrinsic(). The subtle part is the no-distortion case: the parameter list must not get the centre pair, though the sine-tangent and radial lists still must. The string mapping also needs a look. The old code treated any name other than "eRadial" as sine-tangent, so intrinsic() should accept exactly the names the truth files use. In the planar test I still read K for the focal length, because the tolerances are scaled by it.

The PlanarCalibrationInit test compared tk2XformCalib2::init against a direct tk_calibratePlanar call. It checked the model, scale, translation, the order of the parameter list, the extrinsic against view 0, the rms and largest vectors, and that the view-0 plate points map back onto themselves. That mostly repeats what the exact-recovery tests and the intrinsic tests elsewhere already pin down, so I'm dropping it. Before I do, I need to confirm that the list order and the rms and largest passthrough are covered somewhere else, probably in the xform_calib2 tests. If they aren't, I'll move those few assertions there rather than lose them.

In the same spirit, the mapping tests that re-derive pinhole, telecentric and radial projection by hand go away. The camera-params tests move their scene helpers into a shared scene_models header. The test that an image point beyond the sine-tangent lens field is rejected folds into the existing rejection test. It keeps its tkProcedureFailure expectation and the out-of-field point at (1e7, 1e7).

The ComputePose fixture also starts keeping each placement's pairs in its own planes entry, in addition to the flat worldPairs list. That lets later tests work on one plane at a time without rebuilding the data.

What the tests must still guarantee is unchanged. Every view's pose is recovered to 1e-10 in rotation and 1e-9 relative in translation for the exact models, and to 1e-8 for both in the two-view case. The sine-tangent case still holds 1e-9 and 1e-8 for the extrinsic. After the refactor each assertion should run with exactly the same tolerances, and a deliberately wrong pose should still fail with the rotation or translation suffix.